Puzzles can now be cut far past the board's 13 pieces along the longer side, up to about a thousand pieces from a large photo, and such a cut lies on a table bigger than the board. The save test only covers a small board cut with groups scattered over fixed board-sized coordinates. Nothing checks that a large cut of a player's own photo survives saving and loading. Its groups' places, its view, its piece count and the scale its pieces are cut at should all come back intact. Without that check, players could lose big puzzles silently.

Today the save test starts a smooth easy cut of the test picture, 13 pieces along the longer side. It then runs twelve rounds, each placing every group at a random spot and choosing a random view step. Each round it saves, loads and compares places, members and the view. The positions come from fixed ranges: x from 0 to 700, y from 34 to 500, and view origins from 0 to 700. Those ranges suit a board-sized table only. A large cut has a table scaled up by the game's TableSpan, so that fixed box would leave most of the table untested. It would probably also break if the free table's bounds ever changed.

I'll pull the rounds out into a protected helper on the fixture that takes the number of rounds. It will draw its ranges from Game.FreeTable(): x runs from 0 to the table's right minus 100, y from its top to its bottom minus 60, and origins from 0 to right minus 100. The existing test then just starts its puzzle and calls the helper with 12 rounds, so it keeps its coverage. Reading FreeTable() rather than adding a second hard-coded box for large tables keeps one source of truth. On an ordinary cut TableSpan returns 1, so the ranges become the board's own bounds.

The new test writes a 1600 by 1200 picture file into the program's folder and cuts it 30 along with smooth medium. It asserts that the cut is large, that there are 30 × 23 pieces, and that the table span exceeds 1.5, so the test is really exercising a bigger table. It runs only three rounds, because each save and load re-cuts several hundred pieces from the file. That costs time, and three rounds are enough to catch a mismatch.

After loading, the test must check two things. The piece count must still be 30 × 23, and piece 0's image scale must equal CutPreview.GetCutScale(). Together these show the pieces were cut again from the file at the close-up's scale, not at the board copy's. The helper's own per-round comparisons cover the groups and the view.